When the shelves are reloaded from myfolder.xml, the dialog first copies the whole of list 0 of the library, every book record, while holding the library lock. The shelf loader only needs to know whether each book key on a shelf still exists in the library. With a large library this copy wastes memory and time and holds the lock longer than needed, and that can stall the window thread. Reloading the shelves should read no book records beyond their keys, and should still drop shelf entries for books that are no longer in list 0.

Today GetMyFolderXML sets the shelf file path and then calls m_pShelves->Load(CopyList0()). CopyList0 takes m_csLibrary and returns a full ContentMap copy of m_mapLibrary[0], every ST_CONTENT_INFO with all its strings. CShelves::Load then uses that map only for membership tests, through known->count(bookKey) in ShelvesFromXml. The copy therefore buys nothing. Its cost grows with the size of the records rather than the number of keys, and all of it is paid under the library lock.

My plan is to give the shelf side a membership predicate, KnownBook, which is a std::function taking a key. CShelves::Load and ShelvesFromXml get overloads that take it. The existing ContentMap overloads stay and wrap count(), so other callers keep working. An empty predicate keeps the old "no filter" meaning, which matches passing a null pointer before. In the dialog, I take only the keys of list 0 under the lock as a QStringList, reserving the size first. The predicate then does std::binary_search over that list. I considered querying m_mapLibrary directly from inside the predicate, but that means either holding m_csLibrary across the file read and parse in Load, or taking the lock once per shelf entry. Copying just the keys keeps the locked region short and the lookups cheap.

Binary search is only correct if the keys are in the same order that QString's operator< gives. The keys are pushed in map iteration order, so that holds only if ContentMap is an ordered map keyed by QString with the default comparison. That is probably the case, because the old code's find() and the iteration suggest a std::map, but I need to check the typedef. If it were a hash map the search would silently drop valid books. A missing app or a missing list 0 gives an empty key list, so every shelf book is dropped, the same as an empty map before. FillLists still runs under the lock afterwards, unchanged.

A test should load a shelf file naming some keys in the library and some not, and check that only the known keys survive. It should compare the predicate path with the ContentMap path on the same input. It should also confirm that an empty KnownBook keeps every key.